When series are censored (by minimum segment length, by starting year, or by common coverage), the surviving series move to the front of the set. Anything read in the data file's order, such as the pith offsets, then lines up with the wrong series. The offsets for each kept series should still reach that series after censoring.

The censoring routines cenbyseg, cenayify, cenbyify and cenbycom compact the set. They do this by moving the kept series to the front in order, together with their years, ids and value columns. They know nothing about data the caller keeps per series in file order. The pith offsets are read one per series in file order, so after a censoring that drops an early series, offset i no longer belongs to series i. The routines could return a mapping, but the caller would then have to reapply it everywhere. Instead, I let each routine take an optional span of per-series numbers. The compaction step moves each entry exactly as it moves the series. Defaulting the span to empty leaves existing calls working unchanged.

When the span is given, it must hold at least set.count entries. I assert that in the compaction helper. The menu's function-pointer table and its calls need to pass the caller's load order, which probably lives in the run state. A test should start from an identity order and, for each routine, check that the first count entries equal the original indices of the kept series.